FindLast, which finds the last occurrence of a character before a position, still slows down text with many tags. Once it meets an 8-byte word that holds the character, it switches to a one-character-at-a-time search whose length the processor cannot predict. The goal is to locate the character inside that word directly, so tag-heavy paragraphs convert faster. Results must not change, including for non-ASCII bytes.

FindLast today XORs each 8-byte word with the character repeated in every byte, so a matching byte becomes zero. It then uses the classic (x − ones) & ~x & high-bits test to see whether any byte is zero. On a hit it breaks and lets the trailing while loop scan backwards byte by byte. That loop runs a data-dependent number of times, and with many '<' or similar characters it mispredicts often. I want to return the position straight from the bits. The classic test cannot do that: it can set a false high bit in a byte above a real zero byte (borrow propagation). On little-endian that byte sits later in the text, exactly where the last match is looked for. So I switch to the exact form ~(((m & 0x7f…) + 0x7f…) | m | 0x7f…). It sets only the top bit of each truly zero byte, and it handles bytes ≥ 0x80 through the | m term. On little-endian the last character is the most significant byte, so countl_zero gives 8k for k bytes after the match. On big-endian countr_zero gives 8k+7. Dividing by 8 gives k either way, and the result is end − 1 − k. The scalar loop still covers the final fewer-than-8 bytes.

This needs <bit> and C++20 std::endian. The includes still need a look. The comment's GAIN_FINDLAST has to be replaced with a measured figure. Tests should put the character at every offset of a word, several matches in one word, a 0x01 byte next to a match, high-bit characters and bytes, no match, and texts shorter than 8.